When the snapshot budget is smaller than one slice of the image, the run gives back an empty snapshot stack, so even the final state is lost. A caller who passes a byte count that cannot hold one snapshot should be refused up front with a message giving the minimum. A share below one slice should still keep the final state.

Today seg_params_from_values computes p.snapshot_budget with snapshot_budget_bytes and then returns whatever check_seg_params says. A budget smaller than one slice passes through. Downstream the driver then keeps nothing. One slice is sizeof(int32_t) times dims[0]*dims[1]*dims[2], and I want the final state always to have its slice. There are two cases to tell apart. If the caller gave snapshot_budget as a byte count above 1.0 that is still under a slice, the right answer is a refusal at argument 16 with the minimum in bytes. I read values of 1.0 or less as a share of memory. If a share works out to less than a slice, or the budget was not given, I raise p.snapshot_budget to exactly one slice rather than fail. A budget of 0 keeps its meaning as no cut. The refusal must happen before anything is allocated or printed.

The refusal text now holds a number, so a fixed what string is not enough. I'll give seg_refusal a text buffer and fill it with snprintf. refuse clears text[0] so older reasons are unaffected. format_refusal prefers text when it is non-empty. For a 64×64 image the test should expect "must be at least 16384 bytes: one snapshot of this image." with id badParameter and no stdout, for both 2 bytes and one byte short of a slice. The gateway's tiny-share case should now keep the last slice and warn "1 snapshots kept". The driver test expects at least one kept slice even under a sub-slice budget.